The controller end-to-end tests build their firmware folder by hand. The path is hard-wired under /tmp, a failed folder creation is never checked, and the cleanup is written out again here. Other test suites each keep their own copy of the same temporary-folder logic, and these copies differ slightly. I want every suite to share one well-behaved temporary folder, so that a fix lands in one place and every test gets the same behaviour.

Today FirmwareFolder fills a char pattern "/tmp/tyvo-controllers-XXXXXX", calls ::mkdtemp and assigns the result straight to a std::string. If mkdtemp fails, that builds a string from a null pointer instead of reporting the failure, and the hard-wired /tmp ignores the system temporary directory. The destructor clears the firmware folder and then calls the throwing std::filesystem::remove_all. The links fixture has a ScratchFolder and the firmware test support has a TemporaryFolder, both doing the same job with their own prefixes. The config tests already include a TempFolder of their own. Rather than patch this class alone, I'll move that helper to a shared support location and use it everywhere. It needs an optional prefix, path(), file(name) and string(), because the callers here use all of these.

Here the member becomes a TempFolder with the "tyvo-controllers" prefix. The chunk files are written through file(name), and SetFirmwareFolder gets string(). The destructor keeps only SetFirmwareFolder({}). Members are destroyed after the destructor body runs, so the firmware location is still reset before the folder goes away. The StatusNotifier include also moves to its new path under camera/controllers/. The existing end-to-end test should keep passing unchanged. It's worth checking that no tyvo-controllers folder is left behind after the run.